The Midge main control page builds its rows from the shared row-section table, but the widgets in those rows do not get the specific names that the rest of the UI uses. The keyboard channel, scale and fixed-velocity rows, the transport rows, and the touch and knob CC/channel rows each have established slider, add and delete names. The page should give every row its proper names so lookups and styling by name keep working as before.

Right now RowSectionPage gets the section table, baseName, the accent and the plus/minus picture names, and nothing per row. So the widgets in each row can only be named generically, even though the keyboard, transport, touch and knob rows each have their own names. I plan to add a rowNames(section, row) function in the rows module and pass it as an extra constructor argument from Midge_MainControl. It returns a PageKit::RowNames, or an empty one when the row index is outside rowsOf(s).count. Most rows follow a stem pattern, so RowNames::stemmed does the bulk. Where the stems break the pattern, I override individual members. The keyboard channel row uses "keyboard_slider_add"/"_del". The scale and fixed-velocity rows keep an underscore before their suffixes, so add/del are stem + "add". I call textsAsNames() on every result I build with RowNames::stemmed.

Transport already has its own naming, so I defer to TransportRows::names rather than duplicate it. Touch and knobs share a shape: a control name from a four-entry table per section, fed into "Slider_" and "TouchPad_slider_" stems. Whether a row counts as a channel row depends on its maximum being 16. A test should check, for a sample row in each section, the exact slider/add/del names, and should check that an out-of-range row returns an empty RowNames.